The sexagesimal/decimal conversion helpers still carry their terse legacy all-caps names, SESS_DEC, DEC_SESS and DEC_SESS_PRIMI. These read like macros and say nothing about which direction they convert. Give them descriptive camelCase names that match the rest of the code base, and keep the old names findable for readers who know them. Call sites, comments and tests should all use the new names. Behaviour must not change.

The angle helpers convert between sexagesimal gg.ppssdddd and decimal degrees. SESS_DEC goes from sexagesimal to decimal: it adds 1e-11, splits off degrees, minutes and seconds, and keeps the sign. DEC_SESS goes back, carrying seconds at 59.99995. DEC_SESS_PRIMI rounds to the whole minute. I am renaming them sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes. The header comment for each keeps its traditional name, so anyone who comes to it with the old name can still find it by search. I am doing a plain rename rather than keeping the old names as inline forwarding aliases. Aliases would leave two spellings in use, and the point is one clear name.

In this zone file the only helper used is sexagesimalToDegrees. It appears in roma40Zone for the Ovest and Est central meridians from Monte Mario, in romeMeridian, and in the border test in naturalZoneRoma40. Other files also need updating: the zone header comments, the grid portion parser's geoidTopLat, the portion text generator, and the test helpers and tests. The function bodies stay as they are, so the existing tests are the check. They compare romeMeridian to about 12.452333333361 and confirm the central meridians plus the Rome meridian give 9 and 15, so they should pass unchanged apart from the new spelling. I still need to grep for any remaining DEC_SESS or DEC_SESS_PRIMI callers.